When a category or listing page is hostile to the page patterns, the catalogue window freezes for the whole match. No clicks or repaints are handled, a newer load cannot supersede it, and closing the program waits on it. Matching should keep the window responsive. It should also give up once its load is superseded or the program is ending.

Today category_selected and load_listing_page build a plain RegexObject and run create over the fetched text. Page fetches and list filling already process pending window messages and check superseded(load). The match itself does neither. On a page that makes the listing or last-page pattern backtrack, nothing runs until it finishes. A nested handler that begins a new load cannot cut it short, and neither can a close. RegexObject can take a keep-going callback, so I give each handler a regex made by a shared helper, page_regex(load). Its callback processes pending messages and reports whether the load is still current. The same applies to search and novel details, where details has no load to pass. superseded itself should also turn true once transfers are abandoned, so every load stops at program end.

One edge case needs handling. In category_selected the match can be abandoned after the page was fetched. An abandoned create leaves no matches, and the fallback create runs in that state too. I therefore check superseded(load) after both creates and before touching the page control, so an empty result is not taken as zero pages. load_listing_page then reads the empty object the same way. Tests should pin down several things: the callback is asked during a long match, and a false answer leaves the object empty, as after a failed create. A short match is never interrupted, and hostile text hides none of the novels that follow it but the one the pattern takes into an unfinished entry.